The machine-root tests are slow. Every test that needs the sample printer runs a full driver install into a fresh temp directory. That install copies the driver files and does many profile and attribute writes, each of which renames a new file over the old one. On a disk-backed temp directory, the filesystem's writeback of those renames costs more than the test itself. I want the suites to run much faster without changing what each test sees in its root. A failed test's root should still be left behind for inspection, but without piling up without limit.

Today MakeTempFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every machine root sits on whatever backs the temp directory, usually a disk. Each fixture's SetUp (the sample document, exclusion, API and exc fixtures) calls ZpInstall on Root() afresh. TearDown removes the root only when the test passed, and a failed test's root is kept silently. These roots are written heavily and deleted almost at once, so paying for disk writeback on them is pure waste.

I'll fix this in two ways. First, prefer /dev/shm when it exists as a directory and access reports it writable, and fall back to the temp directory otherwise. Second, run the install once per process into a template root under a name, then give each test a recursive std::filesystem::copy of it. Copying the finished tree is far cheaper than repeating the install's renames. The template has to be built with the machine root pointed at it, because setup works through the zwin layer. After that I restore root_, and once the copy is done I call SetMachineRoot(root_) again so anything the process has kept about the root is read afresh. This matters because the profile code now keeps parsed files keyed by identity, size and times. Re-setting the root is the hook for dropping that state, though I still need to check that SetMachineRoot really clears it.

When test_to_run_count() is at most 1, as under CTest's one-test-per-process runs, a template only adds a copy, so setup runs directly on the test's root. If setup fails, I remove the half-made template and return false with setup's message, and no entry is recorded, so a later test retries. The template map is leaked on purpose. An atexit handler, registered when the first template is stored, removes the template roots. Copy errors come back as a message.

Because roots now live in memory, keeping every failed root could eat RAM in a large failing run. TearDown will keep at most the first 8 failed roots and print "machine root kept:" with the path to stderr so a developer can find them. Every other root is removed, failures beyond that count included.

The fixtures switch from ZpInstall to CopyTemplateRoot under the shared name "zelmprint-sample", with a lambda wrapping ZpInstall == 1. The header declares the new member. A test should confirm that a copied root answers exactly as an installed one, and that a test writing to its copy leaves the template and later tests unaffected. The profile tests' comparison of two files' answers probably covers the kept-lines side.